Tag edits that go through a copy of the file are not coordinated. When two writers edit the same song at once, whether two lbtools runs or a writer for a different format, each makes its own copy and puts it in place, and one edit silently overwrites the other. Also, a writer killed mid-edit leaves a hidden copy beside the song that still ends in the song's extension, so a folder scan can add it to the library as a song. Concurrent edits should each land on top of the previous one, and a leftover copy should never be taken for a song.

Today EditThroughCopy resolves the link to its canonical path and calls lb::RecoverInterruptedRewrite on it. It then opens the file read-write and checks that it is a regular file. When the file has a single link, MakeCopyFile creates ".name.lbtools-XXXXXX.ext" beside it and tries to give that copy the file's owner, group and mode. If that fails, the copy is unlinked and a new one is made in QDir::tempPath(). The edit runs on the copy, the copy is fsynced, and then it is either renamed over the path or written back into the file's inode. Nothing stops a second writer from doing the same thing at the same moment. Both copy the old content, both rename or write back, and the later one wins. The recovery step also runs with nothing held, so it can race with a live writer.

The fix is to hold an exclusive flock on the open file from before the copy is made until the copy has replaced the file or been written back. The descriptor stays open to the end of the function, so the lock is released when the function returns. The catch is the rename path. The lock belongs to the old inode, and a waiter that gets it after another writer renamed its copy into place holds a lock on a file that is no longer at the path. So after taking the lock I fstat the descriptor and stat the name. If device and inode differ, I reopen and lock again. I give up after a bounded number of attempts rather than looping forever under constant churn. Recovery moves after the lock, as RecoverInterruptedRewriteLocked taking the descriptor, and I fstat again afterwards because recovery may change the file. The comment says "of any format", so the other writers probably need to take the same lock on the same file. That still needs a look.

For leftovers, I'd rather not keep MakeCopyFile's naming with the song's suffix. A copy that a killed writer leaves must be recognisable as a stale partial file. So the copy comes from lb::CreatePartialFile with an "lbtools" tag. The scanner in TSlInsertFilesManager::ScanFolderImpl skips dot-names that lb::IsPartialFileName accepts, which means one naming rule shared by every writer and the scan. Whether that name still tells the tag library the format is something I should confirm inside CreatePartialFile.

The placement logic gets simpler as well. I create the partial file beside the song first. It only replaces the file when there is a single link and chown/chmod succeed. Otherwise I keep it and write its content back into the file's own inode. The temporary folder is used only when the song's folder refuses to create a file, and leftovers there get cleaned up the same way. The old unlink-and-retry branch goes away, and the rename reuses the encoded name computed once.

Edge cases: a hard-linked file is never renamed over, so its inode stays put and waiters break out on the first check. If flock fails, for example on a filesystem without it, the edit fails instead of going ahead unlocked. A file that vanishes while someone waits makes stat fail, which gives E_FAIL. The TCopyGuard still removes the copy on every early return.

A test should run two writers concurrently on one file, in separate processes or threads, each changing a different field, and check that both edits survive. It should also kill a writer mid-edit and check that a folder scan ignores the leftover hidden copy. Repeated edits on single-link files, hard-linked files and symbolic links should keep working as they do now.